A finished download task cannot be refreshed today. Users want to fetch an existing task's tiles again to pick up what changed on the server, without starting it over. If a refresh is interrupted, it should continue where each worker stopped, not begin again. So the project file has to remember, per worker, how far a refresh got.

The project file header already gives the THREADS section per-slot keys that are read through Slot and written in one pass by WriteSlots. It has no place for a refresh's progress. A refresh walks the same ranges as a download, but it must not disturb the download's own slot positions. So I am adding a separate REFRESH section. It holds one key per worker slot, "T" plus the slot number counted from 1, and the value is the order number of the last tile that slot finished. A value of 0 means no refresh is under way. I thought about reusing the THREADS keys, but that would mix up where a download continues with where a refresh continues.

On the reading side, RefreshPosition takes a slot and returns the position, clamping anything negative to 0, so a missing or odd key reads as "start fresh". On the writing side, WriteRefreshPositions rewrites the whole section in one go, slot 1 first, just as WriteSlots does. Tests should pin down that a missing section reads 0, that a negative value reads 0, and that writing then reading gives the same positions for every slot.